keldro-batch cannot say which release it belongs to. keldro answers -v with a version line, but the batch tool has no matching option. Anyone who scripts it or reports a problem has no way to check which build they are running, or whether it came from the same release as their keldro. Wanted: keldro-batch accepts --version, prints one line naming itself and its release number, and exits successfully. Its numbers must always match the ones keldro's -v shows for the same release.

The option parser already treats a small set of switches (help, regulate, inspect, csv) as flags that reject an inline value with "--name takes no value". checkCombinations returns early for help and otherwise demands at least one path. The simplest fit is to add "version" to that flag group and set a version bool in BatchOptions. checkCombinations then skips its checks for version as it does for help, so a bare "--version" is not rejected with "no file or folder given". runBatch has to print the text and return kExitOk before it collects inputs or touches the output folder, just as it does for help. The usage text gets a line for --version.

For the version string I include platform/Version.h and use KELDRO_VERSION, which the build probably passes from the project version. keldro's -v takes its numbers from kFileVersion, so there are two sources of truth. Rather than derive one from the other at runtime, I add a static_assert that compares the major, minor and patch macros against kFileVersion.major, .minor and .build. If someone bumps one and not the other, the build breaks with a message naming both places. I still need to confirm that the build actually defines those macros for this target.

For tests, the option-parsing table should cover "--version" producing the version flag and "--version=2" failing with "--version takes no value". An end-to-end test should run --version and expect exit 0, empty stderr, and stdout equal to "keldro-batch " plus the number keldro's -v prints after " Ver.", followed by a newline.